The recording code, along with several neighbouring files, no longer matches the project's clang-format style. Short `case` labels keep their statement on the same line, and many statements and signatures run past the column limit. As a result, anyone who runs the formatter before editing gets a large whitespace-only diff mixed in with their real change, which makes review harder. I want these files reformatted so the formatter leaves them untouched. Nothing else should change: recording, file naming, menu command handling and header checks must behave exactly as they do now.

The recorder code compiles and behaves correctly, but its layout does not match what the formatter produces. Several switches put the label and the action on one line: `ExtensionOf`, `SwitchOf`, `OnCommand` and `StateOf`. Examples are `case RecordKind::Raw: return ".R96";` and `case kCmdRecordR96: OnRecord(RecordKind::Raw); return true;`. The configured style puts each case body on its own indented line. A handful of long lines also run past the limit. These include the `snprintf` call in `FormatAutoName`, the `WriteRawPacketPair` signature, the `FillProductHeader` call in `BuildBeamRecord`, the playback warning in `StartRecording`, and the auto-size `CommandState` in `StateOf`. The same kind of drift exists in the record header checking code, the picture model and the benchmark's include block.

I could fix these by hand, but I'd rather run the project's formatter over the affected files and accept its output. Hand-wrapping tends to pick break points the tool then disagrees with, and the point of the exercise is that a later format pass is a no-op. So the wrapping follows the formatter's choices. Long argument lists break after a comma and align under the opening parenthesis. Long initialisers break after `=` and continue on an indented line. Boolean chains break after `&&` or `||`. The `CPictureModel` constructor's initialiser list gets packed onto fewer lines, and the stray blank line before the namespace close goes away.

Because this is layout only, the risk sits in places where whitespace could hide a semantic slip. In `SwitchOf`, `case RecordKind::Raw:` still ends in `break` so it falls out to `return m_doc.m_recordRaw`. In `OnCommand` and `StateOf`, `default:` still breaks so control reaches the auto-size range check on `kCmdAutoSize500M` through `kCmdAutoSize4G`. Every `OnRecord` case still returns `true` right after its call, with no accidental fall-through into the next label. The playback warning string must stay one literal: "Can't write in this file ...\nThis file is used as playback! ", trailing spaces included. Only the `MessageIcon::Warning` argument moves to the next line. The `%02d%s%04d-%02d%02d%02d` format string and its argument order in `FormatAutoName` also stay as they are.

In the header-checking code, `RawPacketCount`, `CheckRawHeader`, `CheckRecordHeader` and `IsPlausibleHeader` get rewrapped. I need to confirm that no operator or comparison was dropped or reordered. The 64-bit sum that guards against wraparound must keep its `std::uint64_t{kRecordDataOffset}` leading term, so the additions still happen in 64 bits.

In the benchmark, the formatter sorts the `files/` includes alphabetically, so `CDataFile.h`, `CPlayer.h` and `CRecorder.h` now come in that order. Reordering can expose a header that quietly relied on an earlier include. So I'll rebuild the benchmark, not just the library, and if one of those headers fails on its own I'll fix its includes rather than pin the old order.

There is no new behaviour to test. What matters is that the existing tests and the benchmark still build and pass unchanged. A second formatter run over these files should produce no edits, which is the property this work exists to establish. Running the formatter's check mode in CI, if the project doesn't already, would probably stop the drift from coming back, but I'll leave that decision to a separate change.